The updater can wait or grow without bound. A feed server that accepts the connection and then stops sending leaves the update worker stuck. A feed answer or archive of any size is kept whole in memory. Both the feed request and the archive download should end with a clear error in three cases: the connection is not made in time, the server stops sending for too long, or the body is larger than makes sense (a feed is a short JSON document; an archive is bounded). These limits are the program's own, not user settings. Tests must be able to choose smaller ones.

Today the HTTP client's body callback appends every chunk to the response body and never compares it against anything. A transfer keeps no record of when data last arrived. Because of that, neither a stalled server nor an oversized answer ends the request. download() returns a std::vector<uint8_t>. The header also carries parse_content_length, which download uses to report progress from the announced length.

I want the limits to live in the request: connect time, stall time and maximum body bytes, enforced by the client for both feed and archive. I'll keep one updater-side struct with the connect and stall times and two byte caps: 1 MiB for the feed, and the client's archive default for downloads. It gets a for_feed() and a for_archive() view. The builder takes it through set_limits, the Updater keeps it, and it travels into OfferSettings so download can put for_archive() on its request. I'm not making it a setting, because the figures belong to the program, and tests only need the builder hook to shrink them.

The client needs the Content-Length parse before the body starts, so parse_content_length leaves the updater header. It probably belongs beside the client, and the download code still needs to reach it for progress. On the first body byte the client refuses an announced length over the limit before taking any data, and otherwise reserves the buffer once. That makes the body a base::ByteBuffer with a fallible reserve, so download's return type changes and its callers need a look. After that, each chunk is checked against the limit and against the announced length. An answer with no length is bounded only by the limit. Headers and body both refresh the last-received time, which a stall check measures against. The 1xx and redirect answers reset the headers, and I need to confirm the body state can't carry across them. Refusals keep a human reason so the error names the limit, with durations shown in seconds or milliseconds.

The test HTTPS server needs canned responses that pad the body with filler bytes, that can leave out Content-Length, and that stop sending after a given count while holding the connection open until the client hangs up. Tests should pin down four things: a stall ends the transfer with its reason, an oversized announced length is refused before any body arrives, an unannounced oversized body stops at the limit, and a feed over its cap fails while a normal download still verifies.